When bar marks are run for pedestal 1, the BOQ table keeps whatever an earlier project left in B3:D12. Old starter counts and mark numbers carry into the new job's rows, so its marks are wrong. Pedestal 1 should start the table afresh: earlier contents are cleared and the rows hold only what this project produces.

The marking for pedestal 1 probably writes only the cells it needs. It then reads the rows below as if they were its own, so stale numbers in B3:D12 get taken as a running starter count. Later pedestals and reruns do need the earlier rows kept. So clearing every time, or clearing more of the sheet, would break the fixture test where pedestal one is followed by the next one, then a rerun, then the last. The clear has to apply to pedestal 1 alone and be limited to B3:D12, the table's own range. It must come before anything is written.

The test fills B3:D12 with 7 and then runs marks for pedestal 1. Row 3, columns B to D, should end up empty. Rows 4 to 12 should hold gLastBarMarkNumber in B and D and 0 in C, so none of the 7s survive. The user check should stay blank, meaning the clear raises no message box.